Many test files build ListItem fixtures by hand, each assigning the same fields (name, folder, bitrate, size, frames) over and over. This is noisy, and every new ListItem field means editing every copy. I want one shared, readable way for tests to build items, with common defaults.

Right now this file's item() makes a ListItem and sets the name, folder "/music", the given sizeKB, frames 9000 and bitrateCode 9 one field at a time. The viewer, export, compare, main-unit, search and list-file tests each have their own near copy, differing only in a few values. One of them takes eleven positional parameters, which is hard to read at the call site. A single shared factory with positional arguments would have the same problem. So I prefer a shared builder in the test support code: it starts from defaults, has a named setter for each field, and converts implicitly to ListItem, so a helper can simply return it. Here that leaves only the sizeKB override.

The defaults need care. Because this helper no longer sets folder, frames or bitrate, the builder has to default to "/music", 9000 and code 9. The main-unit helper's fixed 4000 KB suggests a default size of 4000. Helpers that used to leave a field empty, like the search song() with no folder, now have to clear it explicitly. Each helper must still produce the same item as before, so the existing tests should pass unchanged. That includes namesIn and the other checks in this file that read the list back.